Looking up an operator by its code byte goes wrong when the code is not a plain ASCII byte. Bytes with the high bit set fold onto the same slot as some ASCII byte. That can return another operator's row, or make two operators collide. Every possible code byte should map to its own row, or to none.

Right now code_index masks the code with 0x7f, and kOperatorRow is a 128-entry table filled with -1 and then indexed by that masked value. The comment assumes codes are ASCII letters and signs. Any code byte of 0x80 or above aliases to its low seven bits. A lookup for such a byte can therefore return the row of an unrelated ASCII operator. If two entries in kOperators differ only in the high bit, the later one silently overwrites the earlier one while the table is being built. Keeping the mask and hoping codes stay ASCII leaves that hole open.

The simplest fix is to index by the full unsigned char and widen the table to 256 entries, so every byte value has its own slot. Unused slots stay -1. The cost is 128 more bytes.

Any caller that relied on the 128 size, or that masked codes itself, probably needs a look. A test should check that every kOperators entry maps back to its own row. It should also check that a high-bit byte whose low bits match an existing code maps to -1 when no operator has that code.